The model input reader's refusal tests are split across two nearly identical parameterised suites. One covers general input errors. A separate suite with its own struct and test body covers the off-seam plane and mirror seam checks (RI7d, RI7e, RI9c to RI9f). Both suites read the fixture, patch a line or two, run the reader and compare the return code and the .OUT message. I want a single table of reader refusals that can hold every one of these cases, so that new checks have one obvious place to go and the harness is not duplicated.

The general refusal suite, ModelInputReaderRefusal, replaces at most one fixture line: lineIndex and replacement, with -1 meaning no change. The off-seam suite, ModelInputReaderOffSeamRefusal, works differently. It builds the flow line at index 8 from a template, "1.9,0.0001,5000,1,2," plus a flowSwitches fragment plus ",0,1,0,0,0,0". When an off-seam line is given, it appends that line after line 9 with a newline. The arrange, act and assert steps are otherwise the same. Keeping both means two structs, two TEST_P bodies and two instantiations for one idea: feed the reader a broken file and expect a given message and number.

The off-seam cases differ in only one real way. They need two fixture lines changed: the flow line, and the line after which the off-seam record goes. So I give ReaderRefusal a second optional pair, secondLineIndex and secondReplacement, and apply it after the first. I give them default member initializers, -1 and "". With those defaults, the existing braced entries such as Boundary2 and ShortCodeMap still compile unchanged, because the trailing members take their defaults. I consider a vector of replacements, but two optional slots cover every case and keep the braced-list entries readable.

To recreate the appended off-seam line without any special rule, I make the second replacement the whole of line 9 plus a newline plus the off-seam record. Going by the Boundary2 case, which writes "1,2,1,1" to index 9, that boundary line is probably "1,1,1,1" in the fixture. So "1,1,1,1\n6,100,2,3,0,0,-3000" should give the reader the same file the old suite built. The flow line, which the old template assembled, becomes a full literal at index 8. Each case carries the same fields the template produced, with its own surface switch and plane count. I need to check that the joined text comes out byte-for-byte the same as before. Also, the combined body's check against the .OUT file should probably stay the message plus a trailing newline, as the old off-seam suite used.

Case names now share one namespace, so they must be unique within the merged list. "FivePlanes" and "NegativePlanes" become "FiveOffSeamPlanes" and "NegativeOffSeamPlanes". "SecondDepthMissing" and "BlankDepth" become "SecondPlaneDepthMissing" and "BlankPlaneDepth". "NoBlockWidth" and "NoBlocks" become "NoOffSeamBlockWidth" and "NoOffSeamBlocks". "SurfaceSwitchTwo", "PlaneAtTheSeam" and "PlaneAtTheMirrorSeam" already read clearly, so they keep their names. I move the comment that the fixture's seam lies at Z = -500 next to these entries, since the RI9e and RI9f cases depend on it. The full test names change because the suite name changes. Any test filters or scripts that select ModelInputReaderOffSeamRefusal still need a look.

There are a few edge cases. If both indices are the same, the second replacement wins. No entry does that, and it would be odd to write. The blank-depth case keeps its trailing ", " so that it still checks an empty field rather than a missing one. The cases without an off-seam line rely on the default -1 and change only the flow line. The test OffSeamLineIsReadOnlyWhenPlanesAreSelected stays as its own test, because it needs two readers.

The merged suite should pin down the same outcomes as before, unchanged. Codes 7 for RI7d and RI7e and 9 for RI9c to RI9f must come back with exactly the same message text. Then the move is only a restructure of the tests, and a regression would show up as a changed message or code.